The choice of catalogue layout is spread across several places today. The settings catalog records LayoutCombo's range as 0 to 7, and the render code has its own eight-row table. Adding or changing a layout means editing them all. The layout list should be defined once, with every consumer taking its range and behaviour from it.

Right now RenderLayout clamps any index outside 0 to 7 back to 0. It then maps the index through a local eight-entry table to a renderer slot and a bildmode. It also toggles froceOnlyOneColumnCheck and SecondPictureBelowText on the session while the call runs. The settings catalog repeats the bound as the LayoutCombo max of 7, and the request option comments say "0 ... 7". I am moving the layouts into a table under render/layouts/layouts.h. Renderers then get a LayoutEntry that carries the variations as data, so the session needs no flags during the call. Once that table exists, a hard-coded 7 in the catalog would drift from it. I set the catalog range to 0, 0 and add a note that the range comes from the layout table.

The editing control probably needs a look so it reads its bound from the table and not from the catalog's 0, 0. The option comments should drop the "0 ... 7" wording and keep only "0 = layout 1", since -1 still means LayoutCombo. RenderFurnitureOnly and RenderAllPages take a LayoutEntry in place of an integer index. A test should run every index from -1 through kLayoutCount. It should check that an out-of-range index falls back to kLayouts[0], and that the renderer is called exactly once with the matching entry.